On Windows, text the program writes to standard output or error gets its line endings rewritten: each "\n" comes out as "\r\n", and a CSV's "\r\n" comes out as "\r\r\n". That breaks piped or redirected output. The streams should carry the bytes exactly as written, as on other systems. Separately, on Unix the password prompt appears while the terminal still echoes, so keystrokes typed right after it appears can be echoed or thrown away. What is typed once the prompt shows should be neither echoed nor lost.

SetUpConsole on Windows currently only attaches to the parent's console and sets the UTF-8 output code page. It leaves stdout and stderr in the C runtime's text mode. In that mode every "\n" is translated to "\r\n", so output that already uses "\r\n", like CSV rows, gains an extra carriage return. I'll switch both streams to binary mode with _setmode on _fileno at the start of SetUpConsole, which needs fcntl.h and io.h. That is simpler than stripping newlines at every write site, and it matches what the header will promise: the bytes as written, as elsewhere. Any output that relied on the translation to get CRLF on a console probably needs a look, though a console renders a bare "\n" fine.

In ReadPasswordFromTerminal the prompt is written first and ECHO is cleared afterwards with TCSAFLUSH. A quick typist's first characters can be echoed, or discarded by the flush. I'll clear echo first, keep whether that succeeded in a flag, then write the prompt and read only when silent. The prompt still shows even when tcsetattr fails. Tests should pin down that stdout's "\r\n" comes out unchanged on Windows and that the prompt appears only after echo is off.